The main menu today is only a title screen showing the version text, and the only way to leave it is Escape. It should become a real menu over the star field, with a credit line after the version and buttons for campaign, load, random game, skirmish, settings and quit. Quit has to actually end the application, so players get a normal way into and out of the game.

Right now TMain::CreateScreens builds the screens by hand. It makes a TScreen_MainMenu, sets its versionText, calls Init("mainmenu") and registers it with the TScreenManager. It does the same for TScreen_InGame, then makes "mainmenu" the current screen. The menu is growing into a TGameScreen with six buttons, a background star panel and event listeners, and more screens will probably follow (settings, skirmish, load). Keeping every make_shared/Init/Set call in TMain would keep pulling screen details into the app bootstrap. So I'm moving registration into a single GameScreens::Register that takes the version text. That leaves TMain depending on GameScreens.h instead of TScreen_MainMenu.h and TScreen_InGame.h, so it no longer needs those two screen headers. Which screen becomes current on startup should probably move into Register too; I need to confirm that when I write it.

The menu's Quit button can't reach TMyApp directly. So GamePrepare installs GameHooks().quitGame, which sets app.exitApp to 1. It does this after CreateScreens, the same way changeScreen is already a hook. The lambda captures app by reference. That is fine only as long as the app outlives the screens, which I believe it does. A test should check that invoking quitGame sets exitApp. It should also check that after registration the current screen is the main menu, with the version text set.